When the live indicator dot is idle, its ring is nearly invisible. It is drawn in a colour so close to the page behind it that it barely shows. This holds on the list's page, on a panel row and in the popovers, in both light and dark appearance. Users cannot tell that an idle dot is there at all. The idle ring needs to stand out clearly from every background it sits on, in both appearances, while still reading as the quiet, inactive state.

The idle dot's ring probably uses the rule (border) colour. The test comment's figures put that at a contrast of about 1.1 to 1.4 against the backgrounds the dot appears on, which reads as almost nothing. The same comment puts the faint text colour at roughly 2.4 to 3.9 against those backgrounds. Switching the idle ring to that colour keeps it subdued but visible. I prefer that to inventing a new shade, because it reuses an existing brand colour that is already tuned for each appearance. I still need to check how LiveDot paints its idle state and change only the colour of that ring.

I'll pin this down with a test in the theme tests. It runs for both appearances through Appearance::shared().setOverride. For each of the three page colours, BrandColor::bg, bgSubtle and bgElevated, it builds a small host widget and fills it with that colour via BrandColor::setBackground. It places a LiveDot in it, calls setState(false), grabs the host to an image, and takes the strongest WCAG-style contrast of any pixel against the page, using BrandColor::luminance.

I set the threshold at 2.2. That is comfortably above the old 1.4 and below the faint colour's lowest figure, which leaves room for antialiasing softening the edge pixels. The dot is moved in from the edge so the whole ring is captured. Taking the maximum over all pixels means the dot's exact geometry doesn't matter. The test needs QImage and std::max and std::min, so I add the headers for those.